Finding a lottery shape wide enough for imported draws currently works only from the raw text. It should also work from draws that have already been parsed, so callers holding draws need not re-read text. Tests should check the new form.

Today the test calls `shapeHolding(text, shape)`, which gets the raw bytes plus the target shape and returns an optional `LotteryShape`. An empty optional means no suitable shape. The test compares the found id with the expected `holding` and checks that `readTextDraws` accepts the text under that shape. Tying the search to text means parsing is mixed into it. I want the search to start from parsed draws. So I read the text once with a permissive copy of the shape: `mini` and `bonusMini` at 0, `maxi` and `bonusMaxi` at 999999999. Then I ask the original shape for one that holds the resulting `r.draws`.

Instead of an optional, the result is always a shape. "Nothing new needed" then means the result has the same draws as the original, which I check with a `sameDraws` comparison. The test expects an empty id in two cases: when the permissive read fails, or when the found shape matches `s`. Whenever a holding id is expected, reading the text under the found shape must succeed. The shape type needs these members, and existing callers of `shapeHolding` probably still need a look.